Today, when `compile` is given an output directory with `--dir` that does not exist, it stops with exit status 2 and a "cannot create: No such file or directory" error on the first output file. Users want the missing directory made for them, nested levels included. If it truly cannot be made, the run should stop before writing anything, name the directory and leave what is in the way untouched.

Right now the compile command assumes the `--dir` path already exists. The first file it writes under it, the line table `Lavena_Codrano2_linea.dat`, fails to open. The run exits with 2 and a "cannot create: No such file or directory" message for that file, and the directory is never made. That wastes a run over something the tool can do itself. So before writing any output, the driver should create the whole path, the way create_directories does, so that `missing/deeper` works as well as a single level.

The harder case is a path that cannot be created. If a plain file sits where a folder of the path should be, creation fails. The error should then name the directory ("plain/sub: cannot create the directory"), not some output file that was never reached. The status stays 2, and nothing may be written or overwritten, so the file in the way keeps its bytes. The test should pin down both halves. A nested missing directory gets made and the line table lands in it with status 0. And the plain-file case exits 2 with that message while `plain` still holds "x". The existing read-only-directory test should still hold as it is.